Tests that need an outside tool such as nginx skip quietly when the tool is missing. On CI, where the tool should always be installed, a missing tool then gives a green run that hides lost coverage. These tests should still skip on developer machines but fail under CI.

Today both `StartServer` in the `NginxDownload` fixture and `NginxHttp2::SetUp` check `NginxServer::Available()` and call `GTEST_SKIP()` with "nginx is not installed". Under CI that skip looks the same as a pass, so if nginx vanished from the CI image, every download test here would stop running and nobody would notice. The same pattern shows up in the osslsigncode, openssl and other nginx tests. I want one shared rule instead of a CI check in each test. That means a macro in the common test header, built on a `cwtest::RunningUnderCi()` helper that reads the CI environment variable. The macro calls `FAIL()` under CI and `GTEST_SKIP()` otherwise.

It has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` both return from the enclosing function, and a helper function would only return from itself. Each call site then becomes a one-line swap that keeps its message. In `StartServer` the early return still keeps us away from `m_server`. A test should check that with CI set the missing tool fails, and without CI it still skips.